When the target site goes down during the company search, each result-page job keeps fetching and failing until every page has been tried. The run ends as an ordinary failure, with a pile of failed pages and no clear word that the site itself is unreachable. A search job that finishes after a newer search has started can also write its old page into the new run. The search should stop as soon as the site is judged unreachable, tell the user why and how many companies were left behind, and leave stale jobs without effect.

Today result_page_job makes two fetches per page through fetch_text. The first is cut to the fragment between the two markers and the second is kept whole. The job then puts the fragment on the clipboard, parses the company blocks, and bumps failed_pages whenever failure is non-empty. It records the page only while the state is still Running. Nothing watches for a run of failures, so a dead site costs a full pass over every page. Also, failed_pages is bumped even after a Stop, although the comment already says such pages are cut short and fetched again on resume. Those pages should not count as failed.

The contact phase now feeds every fetch into harvest.breaker.note with the send tick and the answer tick, and it stops through stop_for_site_down. I want the search to use the same breaker rather than a counter of its own. That way both phases judge "site down" by one rule and report one reason. So fetch_text takes the clock tick before fetch_page and passes both ticks to note. It reports a trip through a bool out-parameter, because the function already returns the text and already uses a string out-parameter for failure. A page has two fetches, and either one may trip, so the flag is set and never cleared. I act on it only after the page's work is done. The page still counts and records as usual, and then stop_for_site_down(harvest, Phase::CompanySearch) runs. That call stops the harvest and shows the message once, since it returns early when stop_harvest did not take the run to idle. Several workers tripping at once therefore give a single message. For the search, the count of companies left is the outcome's total minus processed, floored at zero.

Stale jobs are the other half. Contact jobs now carry a PhaseStamp. For the search, I pass a pointer and return right after the fetches when phase_is_current says the stamp has been replaced. That skips the clipboard, the parsing, the counters and the recorder. The pointer defaults to null in the header, so any other caller of result_page_job probably keeps working with no check. The lambda in distribute_result_pages must capture stamp by value. The distribute call outlives the function's reference parameter, and the completion lambda already copies it the same way. A stale job returns before checking tripped, which seems right: a trip caught by an old search should not stop a newer one.

One question needs a look. The contact phase calls breaker.begin_phase before distributing. The search start should do the same with its worker count, or the breaker may carry state over from an earlier phase. I should check where distribute_result_pages is called.

Tests should pin down several things. A breaker trip on either fetch of a page ends the search with the SiteDown outcome and the site_down_text message. Several trips show the message only once. A page finished after a Stop is neither counted in failed_pages nor recorded. A job whose stamp is stale leaves the clipboard, the list, the counters and the recorder untouched. Calling with a null stamp behaves as before.